When a test helper runs a system program that hangs, the test carries on as if nothing happened. It reads a bogus exit code and whatever output there is. A crashed program's leftover code can also pass as a real result. A hang or crash should fail the test loudly and never look like success. The other tests that call the system through bare process execution should report the same way.

RunProgram starts the process and then calls waitForFinished with TestEnv::kHangMs, but it ignores what that call returns. It then reads exitCode(). If the program is still running, that value means nothing, and the process is left behind. If the program crashed, exitCode() can still look like an ordinary number, possibly 0. So a stuck program run through RunProgram can slip through, or give a misleading assertion.

I'll check the wait result. On timeout I add a failure naming the program and its joined args, kill the process, and wait for it to go. Then I report -1 and return whatever output was gathered. For a finished process, I report the code only on NormalExit and -1 otherwise, so a crash and a hang read the same. The header comment needs to say this. Callers that use QProcess::execute (convert in the DCX test, xdotool, import, mkdir) should switch to RunProgram and assert rc == 0, with the output as context where it helps. A test should pin down that a program exceeding the bound fails and yields -1, and that a non-zero normal exit passes through unchanged.